The fake main window used in tests answers message 1170 only with a parameter writer that the test supplies, and tests usually supply none. So code that writes device parameters, such as the system's write to the database, cannot be tested end to end against a real simulated project. We also cannot check in the log when each parameter write happens relative to the messages. Tests need a way to have 1170 answered by a writer backed by a temporary simulated project with the demo panel. Each write should appear in the fake's log in order, and the stored values should be checkable afterwards.

Today TFakeMainWindow holds a raw TEtsDeviceParam pointer, FDeviceParam, set through SetDeviceParam and null until a test calls it. Tests of the system's WriteDataToDb can therefore only show the "no writer" path, or hand in something they build themselves. The log records messages and notes, but a parameter write leaves no trace in it. A test cannot assert the order of the seven writes. It also cannot assert that they come after the 1170 request.

I want a UseTemporaryProject call on the fake. It builds a TTempProject on first use and wraps the project's Cdi and PanelId in a TEtsDeviceParam. It then points FDeviceParam at that writer. To get the log entries, I subclass TEtsDeviceParam locally, in an anonymous namespace, and override both SetDeviceParamData overloads: the one with the object vector and the plain one. Each override calls Note with "id=value" and then forwards to the base, so the project answers as it normally would. Subclassing keeps the real write path intact. A hand-rolled fake writer would not, because it would skip what the project itself does with the values. The fake owns both the project and the writer through unique_ptrs. The writer refers to the project's Cdi, so I destroy the writer first, explicitly, in the destructor. I don't rely on member order for that. Repeated calls reuse the same project, and each call re-points FDeviceParam at it, even after SetDeviceParam has replaced it.

I also want each log entry to record how many posted messages were waiting when it arrived. A sent message that lands after a post from the same handler then shows up with a count above zero. TEntry gains a Queued field, and both WndProc and Note fill it from PostedMessageCount(). The header needs the new members, a forward declaration of TTempProject, and updated comments describing 1170.

The test for WriteDataToDb should pin down that the trace is exactly 1170 followed by seven writes: 10070, 10060, 10110, 10120, 10130, 10010 and 10140, in that order. It should also check that the project's Parameter values match afterwards. A companion test should check that, with no writer, the trace holds only 1170 and a single error box with the caption "Fehler beim Zugriff auf Ets" appears.